At exactly five minutes left in the match, the option choice for a side one goal behind should count as "in the last five minutes" and set the catch-up flag, as it does at four minutes left. The exact boundary needs pinning down so it is handled consistently.

The table for ChoosePlayOptionTest covers points on either side of the last-five-minutes window. At 4560.0f ("4 min left", 10 vs 11, threshold 1.0f) it expects values 1 and 1 with the flag true for the trailing side. At 4440.0f ("6 min left") the same score expects the flag false. Nothing sits on 4500.0f, which is exactly five minutes left. So whether the window is inclusive at its edge is never checked, and a strict-versus-inclusive comparison in the time check could go either way unnoticed. I want the boundary to count as inside the window.

I am adding a "5 min left, 1 behind" row at 4500.0f with the same scores, threshold and expected values as the four-minute row: 1, 1, kTrue32, kFalse32. I am not adding separate boundary tests. The row pins the exact edge without changing the other rows. I still need to check the comparison in the play-option code. If it treats 4500 as outside the window, the comparison probably needs to become inclusive so this row passes. The six-minute rows should keep passing unchanged.